The scripted presenter reads its answer file with raw POSIX calls (open, lseek, read, close), bypassing the project's environment layer. So it cannot be pointed at a fake or in-memory environment in tests, and it works differently from the code that goes through that layer. The answer file should be read through an environment that the caller can pass when creating the presenter from a file, falling back to the current one. A missing answer file must stay harmless, and answers that the host appends between calls must still be picked up.

Today `ReadMore` opens `path_` read-only, seeks to `offset_`, and reads in 4096-byte chunks until `read` returns zero or less. It then advances `offset_` by what it got and feeds that text to `AddActions`. If the open fails, it returns quietly. If the seek does not land on `offset_`, nothing is read. A read error just ends the loop, and whatever came before it is kept. The comment about an unterminated last line counting as complete matters, because the host is blocked waiting for this answer. The transcript writer has the same direct-syscall problem and moves to the environment layer alongside, so both sides of the host conversation use one abstraction.

I'll have `FromFile` take an optional `env::Env*`, defaulting to null in the header, and store it in the new `env_` member. `ReadMore` resolves it to `Env::Current()` when it is null. Reading uses `File::ReadAt` at `offset_` plus what has been read so far, so no seek state is needed, and a return of zero marks the end. Any `EnvError`, whether from the open or partway through, is caught. What was read before the error is kept, because the host only appends. I'm not adding separate seek-failure handling, since positional reads cover it. The offset update and the `AddActions` call move out of the try block so partial data is still consumed. That also means `AddActions` now gets called with an empty string when the file is missing. That is probably harmless, but I need to check that it doesn't count an empty line or bump `line_number_`.

Tests should use a fake Env for these cases:
- the file is missing at first, then appears later;
- the host appends between two calls, and only the new text is read;
- an unterminated last line is still taken as an action;
- an error after some data keeps that data and advances the offset.

Existing callers of `FromFile` without an env should keep working.